When a new contract or follow-up contract is given a typed number, the check that the number is free is repeated at four places. Two places judge the save ahead of a question, and two place it at save time. The check has two steps, and they must stay in step. It should be one shared answer, so that the judgement and the save agree on what "free" means.

Today `judgeSave`, `saveContract`, `judgeFollowUpContract` and `addFollowUpContract` each check a typed number the same way. They call `contractNumberExists` and react their own way when a contract bears the number. Then they call `ledger::refuseNumberLeftNamed`, which refuses when rows of a deleted contract still name it. The judgements throw their own taken-number refusals: `numberTakenRefusal` or `followUpNumberTaken`. The saves return a `PlacedContract` marked as taken, with id 0. Because the two steps are copied, a later edit could change one site and leave the others behind. The judgement before the question would then stop matching what the save does.

I'll put the pair into one function beside `contractNumberProblem`, declared in the header next to it. It returns false when a contract bears the number, so each caller keeps its own reaction. It lets the left-named refusal propagate as `ledger::Refused`. The order stays the same: existence first, then the left-named check. So a number that is both taken and left named is still reported as taken.

I am not folding in the caller-specific reactions, because they differ. The declaration comment should state both outcomes clearly.

Tests should pin down two things. A taken number gives the same message from the judgement and from the save. A number only left named by a deleted contract is refused with `Kind::NumberTaken` in both paths. The form test adds a taken-number row with a name typed but not saved, which checks the judgement path.